Cross-validation seeds the process-wide random generator and builds every fold's network from it. Anything else in the process that draws random numbers can shift the folds' starting weights, so a given seed does not reliably reproduce a cross-validation run. The folds' weights should depend only on the seed.

Today CrossValidate picks a seed with ChooseSeed, calls RandSeed to seed the shared process generator, and then builds each fold's network with BuildNetwork, which draws its initial weights from that shared state. Any other code or thread that draws from the process generator in the meantime changes what a fold gets. BuildNetwork now takes a generator, and Train already keeps one of its own. So I'll construct a TRandomGenerator from the seed at the same point where RandSeed is called now, and pass it to BuildNetwork for every fold.

I want one generator shared across all folds, not one per fold. That way the folds draw their weights one after another from a single seeded sequence, just as the shared generator handed them out. The seed printed to stderr stays as it is. Because a generator built from a seed gives the same sequence as the process generator seeded alike, the results for a given seed should probably not change. It's worth checking whether anything later in CrossValidate, such as training or shuffling the folds, still reads the process generator.